The automatic card reconciliation now leaves some sales open when more than one bank charge could match them, but in the workbench these doubtful coupons are mixed into the whole list of sales. Users need a checkable menu option that shows only those doubtful coupons, so they can resolve them by hand.

The form's header declares the workbench menu, which so far has only mnuSugerir (also F6), and a private slot for it. The automatic pass now goes through EleccionCobro, which can decline to pick a charge and counts those cases as ambiguous. On-screen, the left list has no way to narrow down to them. I'm adding a checkable action, mnuSoloDudosos, under the same menu, plus a slot SoloDudosos(bool) connected to toggled. A toggle fits better than a one-shot command like Sugerir, because the filter has to stay in force across reloads.

The slot first stores the state in mesa_.SoloDudosos. If mesa_.DetalleActivo is false it stops there, and the flag takes effect on the next load. Otherwise it reloads the left list and calls Mostrar. How mesa_.CargarLista applies the flag still needs a look. A test should toggle the action with and without an active detail. It should then check that the left list holds only sales with several possible counterparts, and that unchecking restores the full list.